The test sources have drifted from the project's formatting style. Single-line range-for bodies, braced initialisers written with no space before the brace, and aligned trailing comments all differ from what the formatter produces. The tests should match the formatter output, so that formatting checks stay clean and later diffs carry no style noise.

In this countdown test, the ManualTicker destructor keeps its range-for loop over timers and its g_source_unref call on one line. The interval assertion writes std::vector<guint>{1000} with no space before the brace. The other test files follow the same habits: single-line for bodies, CalendarDate{...} and std::tuple{...} with no space, member initialisers like now{...}, and trailing comments padded into columns. The formatter settings probably call for loop bodies on their own line, a space before a braced list, and no aligned trailing comments. I should confirm this against the project's formatter configuration before I start.

The fix is purely about layout. I will not change logic, expected values, or test names. The simplest path is to run the formatter over the test sources rather than edit each spot by hand, then check that nothing except whitespace moved. No new test is needed, because the existing tests should compile and pass unchanged.